A C++ front end that drives the device session has no typed way to work with it today. It has to set the port or host through string properties and then pick TCP or serial by hand. It gets levels only in volts, and through the QML-oriented calls. It cannot set several channels and hear once when all of them are done. The settings page also needs the allowed period and level ranges, and these should come from the shared table of limits rather than being repeated in QML. I want a typed C++ interface for connecting, reading levels in mV and setting levels in mV, and I want those ranges exposed as constants.

Today DeviceSession speaks mostly to the QML scene. Its properties include portName, tcpHost and countsLive. Its calls include connectToDevice(tcp, done), setDacVoltage and setAllDacVoltage in volts, and refreshDacVolts. LevelModel already offers knownVolts() and knownMv() as optionals. A C++ front end therefore has to copy the scene's steps: set the right field, pass the bool, and convert mV to volts itself. The settings page has no range values from the session, so it probably hard-codes them. The limits table in Limits.h is where they belong, so I'll expose minPeriodMs, maxPeriodMs and maxLevelMv as CONSTANT properties read straight from limits::kMinPeriodMs, kMaxPeriodMs and kMaxWholeLevelMv.

For the link, I'll take a LinkTarget. setLinkTarget routes the target to setTcpHost or setPortName by its kind. connectTo then calls connectToDevice(target.overTcp(), done). I'm layering this on the existing setters and connect rather than adding a parallel path, so the scene and C++ share one behaviour. A kind that is neither Tcp nor Serial sets neither field, and connectTo still calls connectToDevice with whatever overTcp() reports. That case needs a look.

For levels, levelsMv and levelsVolts just forward the model's optionals. readLevelsMv answers at once when knownMv() has a value. Otherwise it calls refreshDacVolts and then reports the outcome together with what is shown. Even after a failed read the callback needs an array, so LevelModel gets shownMv(), which returns the shown levels in mV whether or not they are known. knownMv() becomes "nullopt unless m_known, else shownMv()", which keeps the conversion in one place.

setLevelMv converts with limits::voltsOfMv and sends kAllChannels to setAllDacVoltage, so validation stays in the existing volt paths. setLevelsMv fires every request at once and counts completions with a shared tally. It keeps the first failure and calls done once the count reaches zero. An empty list completes immediately with an ok Outcome. The callbacks may complete in any order, so "first" means the first failure reported, not the first in the list.

Tests should cover several things. readLevelsMv must not touch the link when the levels are known. After a failed refresh it must still deliver shownMv. setLevelsMv must call done exactly once and carry the first failure. The range properties must equal the limits constants.